Loading a JPEG reads the whole file into memory, even though at load time only the header is needed: the pixel data is read again later, when the picture is written out. With many large photos this makes loading slow and wasteful. Files that are settled on disk should only be checked and have their header read at load, with the rest read when it is needed. Error messages for broken files must stay exactly as they are. Trailing bytes after the image, and headers longer than usual, must still load. The tests should cover both freshly written and settled files.

Today `TJPEGImage::LoadFromFile` calls `ReadFileBlock` into a thread-local buffer for every file. `Load` then walks every marker and the entropy-coded data with `CheckMarkers` before it parses the header. So each picture is read in full at load. When it is written later, the bytes are read from the file a second time. The only thing load really needs is the header, plus some assurance that the file is not truncated.

My plan is to read a fixed head of 8 KiB and the last two bytes with `ReadFileEnds`. If the tail is the end-of-image marker and the head's marker segments lead cleanly to a start-of-scan segment held whole within the head (`HeadReachesScan`), I parse the header straight from the head and keep the file block as a reference. Anything else falls back to the current path: a full `ReadFileBlock` and `Load`. I prefer this to always walking the whole file because the walk is exactly the cost I want to avoid. I prefer it to reading the head alone because the two-byte tail check still catches a cut-off file cheaply. Broken files that fail these checks take the full path, so their messages ("the JPEG data is truncated", "corrupt JPEG data: a marker was expected", and so on) come from the same code as before. To share the parsing, I split `Load` so that the header step is a separate `TakeHeader`, which both paths call.

`ReadFileEnds` returns nothing for files that would be kept as a copy: empty files, special files, and files changed just now. Those go through `ReadFileBlock` as before. That affects the tests directly. The current JPEG tests write a file and load it immediately, so every file counts as fresh and the new partial path is never exercised. I'll add a `SettleFiles` helper that sleeps 150 ms, which is probably longer than the window in which a file counts as just changed; that threshold still needs a check against the shared-bytes code. In `ReadsHeaderAtLoadAndKeepsTheBytes` I'll write all the case files first and settle once, so the suite waits a single time rather than once per case.

For `TruncatedOrForeignDataIsRefusedAtLoad` I'll write every file up front. I then run the whole set twice, first fresh and then after settling, and trace which pass each check belongs to. Every bad case must raise the same `EInvalidGraphic` message naming the path, and must leave the image empty with zero width, in both passes. Two good files pin the fallbacks. One is the existing "trailing" file, where junk after the end-of-image marker makes the tail check fail. The other is a new "long-header" file, with an APP5 segment of 20000 filler bytes inserted after SOI, so the scan header lies beyond the 8 KiB head. Both must load with width 16, and `Data()` must equal the file's bytes exactly. That is stronger than the old size-only check, because for a referenced file `Data()` now reads lazily from disk.

Edge cases I'm watching: a head shorter than four bytes past a marker, lengths under 2, and stray markers such as RST, SOI, EOI, 0x00 or 0xFF. All of these must make `HeadReachesScan` answer false rather than fail, leaving diagnosis to the full walk. A file smaller than the head is read once, and its tail comes from that head.

Elsewhere, the file block's `View` and `WriteTo` must reopen the file and refuse it if it changed. `WriteTo` should read straight into a `TFileStream` at its current position. The shared-bytes tests cover both of those.